The GUI test for a held file fails on a heavily loaded machine. It counts which cursor shows over the window at each busy wait and demands the watch cursor at nine waits in ten or more. Under load the toolkit sometimes leaves the window's own cursor up for a wait. The test should still catch a missing busy cursor, or one not put up again after a repaint, without failing on a busy machine. When it does fail, it should say which cursors were seen and how often.

The test points at the frame and pumps events. At each busy wait it records the cursor under the pointer in the `cursors` map and the status-pane text. It checks that there were 2 * 60 waits in total, then requires `cursors["watch"] * 10 >= busyWaits * 9`. The comment says the X server may show the window's cursor at a few waits, but never at more than one in ten. That bound is too tight. With a still pointer, the toolkit keeps its own idea of which window is under it, and under heavy load it can leave the window's own cursor up for a whole wait. Under a load of the whole test run plus two builds this has reached 44 waits of 120, so the failure is in the assertion, not the product.

I am not going to chase the toolkit's pointer-window bookkeeping. I only need the threshold to separate real regressions from load. With no busy cursor the watch shows at no wait. Without re-putting it after the repaint it shows at one or two waits of sixty. Requiring the watch at a quarter of the waits or more, `cursors["watch"] * 4 >= busyWaits`, still fails in both of those cases and allows the loaded-machine case. I will rewrite the comment to give this reasoning and the observed count.

The failure message should also list every cursor name with its count, built by an inline lambda over `cursors`, so a future failure shows what was actually on screen. The other checks stay the same: 120 waits in total, idle is not "watch", the cursor is given back, and the clock keeps running.